Opening a big folder leaves the file list empty until the whole folder has been listed and every file named, which can take a long time and looks like a hang. When listing runs long, the list should show the first files found, with the names the filters would give them, well before the full list arrives. The names and numbering must match the final list, so the rows don't jump.

Today FileListSource::make takes a FindProgress callback that only sees a count. It calls findRequestFiles, waits for the whole listing, then plans names for everything, so the caller has nothing to draw until the end. I'm going to add an optional callback that fires once when the listing has gone on for a while. It passes at most a fixed number of rows (256), each a found file and its proposed new name. The wait is a member, earlyAfter, with a 100 ms default, so a test can set it to zero. The finding callback becomes a plain std::function over the found count. The progress lambda inside then needs the files found so far and not just a number, which means findRequestFiles has to hand over its partial FoundFiles. The count I report is files plus left-out entries.

The early names have to match the final plan. Unchecked files keep their names and take no number. The per-folder position resets when the folder changes. A filter that throws falls back to the old name, because the full plan reports the error anyway. Rows come only from a non-empty partial list and are sent only once. In the UI, the early rows carry no status, and nothing like toggling or check states may touch a plan that doesn't exist yet.

The test should list a few hundred files with a counter filter and one unchecked file, with earlyAfter set to zero. It should check that the callback fires exactly once with no more than kEarlyRows rows, and that each early row's name and new name equal the same row in the full plan.